The headless command-line run has no tests. Its test file holds nothing but the gtest include, so nothing protects how it behaves. That matters because scripts and batch experiments depend on it: settings given by control name must go through the same checks as the GUI, the same seed must print the same numbers, the JSON summary must keep its fields, CSV output must keep its header and row count, and bad input must exit with status 2 and a clear message on stderr. I want tests that pin each of these down.

The test file for the run command is empty today: it includes gtest and defines no cases. The command itself takes options (step count, seed, a JSON switch, a CSV path and a list of `name=value` settings), writes results to one stream and messages to another, and returns an exit status. I'll test it by calling `Run` directly with two `std::ostringstream`s instead of starting a process. That captures stdout, stderr and the status exactly, keeps the tests fast, and avoids depending on a built binary or its path. A small `Small` helper sets 3 steps, seed 11, JSON output and `Edit_anzAg=800`, and appends any extra settings, so each case states only what it changes.

The first thing to pin is that settings go through the controls' own handlers rather than being written into fields. `Edit_anzAg=20000` with `Edit_cellSiz=7` is a good probe. Changing the cell size rebuilds the world at 99 by 99. The summary should report that grid, cell size 7, and 9801 agents, which is every cell. Stderr should contain "no free cell", because the requested population does not fit. If the settings bypassed the handlers, none of that follows-up behaviour would appear.

Determinism is the next case. Running the same options twice with CSV sent to "-" must give byte-identical output. The first line must start with `step,agents,unsatisfied`, and there must be four newlines: the header plus one row for each of the three steps. The JSON summary case checks the fields scripts rely on: seed 11, steps 3, agents 800, six `group_counts` entries, and the presence of `unsatisfied`, `street_cells` and `elapsed_ms`. I check only that those last three exist, because their values vary or are not worth hard-coding.

Bad input needs the most care. An unknown control must exit 2, leave stdout empty, and name the control in a message that lists the valid names, including `Edit_anzAg`. Value errors keep the GUI's German wording. `E_rentMin=0.5` fails because the decimal separator is a comma. `Edit_anzGr=x` is not an integer. `Edit_anzGr=1` is refused with "the number of groups must be at least 2". `E_Rent9` is outside the rent edits that exist, and a setting without `=` must also exit 2. An unwritable CSV path must exit 2, and its message must begin with the German "Datei ... kann nicht erstellt werden." text.

Rent edits such as `E_Rent3=0,5` have to survive the new setup that the group-count change triggers. So I'll check that `E_Rent3=0,5` together with `Edit_anzGr=3` runs cleanly. On the simulation side, `ApplyEntryRent` now begins its rent reads itself and then calls a per-cell `EnterRent`. That way the active flag and the cached per-group rents are read fresh rather than left stale from an earlier step or setup. The rent-landscape tests elsewhere cover that path: a bad rent text is reported once, and a new bad text is reported again. The CLI case only needs to show that the ordering doesn't turn a valid rent into an error.

What else needs a look: the test target must link the JSON library and the CLI sources, and `std::count` in the CSV case needs `<algorithm>` available in this file.